Residents who live in generated structures, such as guards in a camp, have no test today. Only the named residents of a city near the player are checked. Nothing pins down how such residents are placed:

- which copies of a structure's spawn appear,
- where each copy stands,
- how close the player must be to a site before its residents are placed,
- what happens when a structure rule's spacing is below the smallest allowed value.

I want a test that fixes this behaviour, so that later work on structure generation or resident placement cannot quietly change who appears, where, or at what distance.

`placeResidents` already places a city's named residents near the player. For an inhabited structure it probably walks the generated sites of each structure rule around the given position. For each present site whose centre is close enough, it adds one entry per copy of a matching spawn. Each entry is keyed by the NPC id, then "city", the rule id, the site's grid cell, and the copy index. I intend to test this directly rather than through the app, because it takes a generation context, an NPC list, a position and a reach. That lets me build a tiny profile with one camp rule: spacing at `voxel::minStructureSpacing`, chance 1.0, and a single "t:guard" spawn of three copies.

To get a real site I scan a small block of grid cells with `generatedStructureSite` until one is present. That is why `world/structures.h` is needed. The edge cases are all about the reach check:

- A position offset by exactly the reach on x and by minus the reach on z should still place copy 2. That shows the bound is inclusive and is tested per axis, not as a circular distance.
- One block beyond on either axis alone should place nothing.
- A spacing one below the minimum should yield no sites at all.

I change the spacing through the shared profile between rows, because the context holds that same pointer and sees the change.

For the placed row, the test should pin copy 2's exact position: the site's x plus 4.5, its y, and its z plus 1.5. That fixes how the spawn's offsets and copy index turn into coordinates, with the half-block centring. It should also check that no key for copy 3 exists, so a three-copy spawn yields only indices up to 2. The presence check for copy 2 carries the row's offsets and spacing, so a failing row is easy to identify.